In the tool bar, a press on the column where two buttons meet arms both of them, because each button treats its right and bottom edge as inside. Each button should claim only its own pixels, so one press arms exactly one button.

CPulsante::IsMouseInside accepts the pointer when x is between m_x and m_x + m_frameW inclusive, and likewise for y with m_frameH. That makes each button one pixel wider and taller than it is. Tool bar buttons sit 20 apart, so the last column of one equals the first column of the next, and a press there lands in both. The fix is to use half-open ranges, strict less-than on the far edge, so a button covers x through x + width − 1. The scroll control's hit test has the same inclusive bound against the arrows above and below it, so I make the same change there. I only tighten the far bound and do not pad the near one, because that would just move the overlap.

The tests have to move with the new bounds. The edge case in the button test becomes 229,74 inside and 230 outside, with a new case for the row just below. The icon button checks shift to +29 inside and +30 outside. In the tool bar test, x 29 should arm only button 0 and x 30 only button 1.